Holding down a key from the page editor's key table runs its command again for every press the keyboard repeats. Holding Next on the last page keeps appending pages, and held insert, delete or replace keys act many times. A held key should act only once, except for moving among existing pages. Prev should repeat while held, and Next should repeat only until the last page. This prevents accidental bulk edits from a lingering keypress.

Today the window creates one QShortcut per row of EditorToolbar::keys(), each with a Qt::WindowShortcut context, and each activation calls m_toolbar->keyDown(key, modifiers). A shortcut fires on every auto-repeated press and does not say whether a press was repeated, so keyDown cannot tell a held key from new presses. The fix has to start where the key events are visible. I'll replace the shortcuts with an application-wide event filter tied to the window. It checks that the window is active, and it accepts an event only if it targets a widget of this window or the window's own platform window, so popups and dialogs are left alone. It uses QKeyEvent::isAutoRepeat. It also uses a KeyRepeat helper keyed on scan code and timestamp, probably because the editor page's web view does not always mark repeats. Release events feed that helper and pass on. A key that belongs to the table is consumed.

In the toolbar, keyDown gains an autoRepeat flag, defaulting to false, and setRepeatRule stores a per-button predicate; an empty rule removes it. On a repeated press, the rule is looked up. If there is no rule or it returns false, the key still counts as the table's, so keyDown returns true, but nothing is clicked. The rule is checked at each repeat, not cached. That way Next stops repeating the moment onLastPage becomes true, and the next held press cannot append a page. Prev always repeats. The test should cover every key in the table: one press plus two repeats act once, except a button with a permissive rule, which acts three times. It should also check that a rule turning false blocks a repeat but not a fresh press.